Today the command-line tool covers only team and price commands. Player, clipboard and market work (for example listing, adding to or deleting from the player clipboard) has to be done some other way. These groups should be reachable from the CLI too, so scripts can drive them. Long-running jobs should also report progress when run interactively.

The shared commands header declares one registration function per command group, AddTeamCommands and AddPriceCommands, and main calls each before parsing. To add the player, clipboard and market groups I follow the same pattern. Each gets its own source file with an Add…Commands(CLI::App&) function. I declare those in the header and call them in main. The clipboard file is written against what the header already offers, Fail and presumably ParseNumber. It opens the store and, if the key file is invalid, tries to repair it before failing. The rest of the tool handles errors the same way.

Some of these commands probably run long jobs. I want one shared way to show their progress as a single line on stderr, and only when stderr is a terminal, so that piped output and --json output stay clean. MakeTerminalProgress returns a std::unique_ptr<kivo::Progress>. That only needs a forward declaration of kivo::Progress plus <memory> in the header, and keeps the core header out of every command file. Tests should check that clipboard list --json emits the expected fields. They should also check that an out-of-range SLOT fails with status 1, and that no progress text reaches a non-terminal stderr.